When the camera examples fail, some common causes reach the user only as a bare HRESULT: a format that cannot be previewed, Media Foundation missing on Windows N, or a camera that times out. The same goes for problems the camera reports through its events. Users should get a plain-words reason and a hint about what to do next.

Today CameraErrorReason turns a handful of HRESULTs into words, such as a device reset or no camera attached, and returns nullptr for the rest. CameraErrorWhat names the failing step from the WM_CAMERA_ERROR kind. The examples are about to start Media Foundation through a session helper that tolerates a missing mfplat.dll. In that case InitializeCamera fails with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), which is 0x8007007E. That code needs a reason that points Windows N users to the Media Feature Pack. I'm also adding 0xC00D5212 for a format that can't be previewed and 0x800705B4 for a timeout.

There is a new error kind, LUMICAP_ERROR_EVENT, for a failed capture event that the set-up survives, and it needs its own "what" sentence. Without one it would fall through to the generic default. The test host's FirstError has to skip this kind, because it does not stop the run. Tests should check that each new code maps to its text and that LUMICAP_ERROR_EVENT is not counted as the first error.